The tolerance-solve source and its neighbours no longer match the project's formatting rules. Many lines run past the column limit now in force. Trailing comments are aligned to columns that no longer fit: the step comments in the gated iteration and the field comments on the batch-outcome struct. Some wrapped calls and initializer lists are broken by hand in ways the formatter would not choose. I want these files to come out of the formatter unchanged, so reviews stop showing noise and a format check can hold. Behaviour, strings and shader bindings must stay exactly as they are.

This is a layout problem, not a logic one. In `ToleranceSolve`, `CreatePrograms` builds the gated-update program with eight sampler bindings packed onto two long lines. The direction program's `kernel::Build` call is broken right after the opening parenthesis. `Accepts` keeps each `Refuse` call on one line where it fits a wider limit. `StopAfter` puts its non-finite test and its return on a single long line. In `RunGatedIteration` the trailing comments (`// q = A p`, `// alpha = rho / pAp` and the rest) sit a few columns further right than they need to. The two `kernel::DrawIntoTwoTargets` calls align their continuation lines under the first argument and run long.

The cause is that the code was laid out for a wider column limit than the one now configured. The formatter now breaks these places differently. Until the sources match its output, any later edit near these lines drags in unrelated whitespace churn.

I will run the formatter over the files rather than rewrap by hand, and take its choices even where they look odd. The gated-update binding list no longer fits on one or two lines, so it goes to one `{"name", unit}` pair per line. The direction program call moves `kernel::Build(` onto the next line after `s_pDirectionProgram =`. The draw calls break after the opening parenthesis and indent the texture list as a block. Hand-tuning these, or fencing regions off from the formatter, would only make the next automatic pass fight the code again. The trailing comments in `RunGatedIteration` get realigned to the narrowest common column. That is all that happens there: the calls, their order and the `std::swap(w.rho, w.rhoNew)` stay as they are.

The thing to watch is that nothing but whitespace moves. In `Accepts`, the message about one draw buffer is two adjacent string literals. They must stay adjacent with the same text, `"...per pass; "` followed by `"nothing solved."`, so the concatenated message is identical. The tolerance message keeps its `%g` and its `static_cast<double>(tolerance)` argument. The sampler names and unit numbers in every `kernel::Build` call must keep the same pairs in the same order, because the draws pass textures by position. `StopAfter` keeps its order of checks: non-finite first, then the convergence gate, then `notPositiveDefinite`, then the exhausted budget. That order is what makes an x that meets the tolerance count as converged even when the batch ended without curvature.

The same pass has to go over the files that change with this one. The header realigns the `BatchOutcome` field comments and the `m_pXNext`/`m_pZ`/`m_pResidual` member comments, and wraps the `Run` declaration. The `SolveStop` enum tightens the spacing before the `kRefused` comment. `CgSolver::SetPreconditioner` wraps its Jacobi refusal. The solve tests and the misuse tests rewrap their long `Create` calls and decision-table entries. One test comment is reflowed as prose to fit. I will leave its meaning alone, only rewording lightly where the rewrap needs it.

No new test is needed, since behaviour does not change. The existing solve, decision-table and misuse suites should pass untouched, and the refusal-message tests, if they compare text, confirm the literals survived. The useful check is idempotence: running the formatter again over these files should produce no further edits. A format check, if the project runs one, should then pass on them.